Desktop notifications can freeze the clock. Showing a notice waits on the session bus, so a bus that is stopped, or a notification service that is slow or missing, holds the main loop until the bus gives up. Without a session bus at all, the call may even try to start one.

Notices should be handed over and the loop should go straight on. A notice the bus or service does not take within a few seconds is dropped. A missing bus or service is reported once and asked again only after an hour. A short-lived process, such as a second clock that refuses to start on a folder already in use, must still be able to send one notice, wait briefly for it to go out, and exit.

Today `openDesktopNotifier` calls `notify_init`, and each `showNotice` builds a `NotifyNotification`, sets the app name and urgency, and calls `notify_notification_show`. That call returns only once the session bus has answered. On failure it records `lastFailure`, and `kRetryAfter` (3600 seconds) keeps later alerts from asking again. `reportOnce` prints the reason to standard error once and sets `unavailableUntold` so the window can tell the player.

The problem is that this show call sits on the loop's thread and waits for the bus. A stopped bus or a service that never answers keeps the clock from ticking for as long as the bus takes to time out. A session with no bus address is worse: GLib would probably try to start a bus through X. I also need something the new second-clock exit path can use: send one notice, wait a bounded time, and leave.

I will drop libnotify and call `org.freedesktop.Notifications.Notify` myself through GDBus, asynchronously. The notice keeps the same app name and icon, sets a desktop-entry hint, and sets urgency 2 or 1 depending on `critical`. I build the bus address myself rather than asking GLib for the session bus. I use `DBUS_SESSION_BUS_ADDRESS` if it is set, or `$XDG_RUNTIME_DIR/bus` if that is a socket. If neither exists, that simply means there is no bus, and nothing gets started. The connection is made with `g_dbus_connection_new_for_address`, so a slow bus holds GLib's worker and not the loop. Notices handed over before the connection exists queue up with a five-second deadline, and the call itself carries a 5000 ms timeout.

I considered a dedicated thread, but GLib already delivers the answers on the default main context. So a new `tendDesktopNotifier` just iterates that context without blocking, at most 64 times per pass, and only while a call or a connection is out. That keeps all state on the loop's thread.

Several edge cases need care. Only some errors should start the hour-long rest: service unknown, name has no owner, and the spawn errors. A timeout or an error reply only costs that one notice, and the next alert tries again. A connection that has closed is dropped so the next notice reconnects, and only one connection attempt runs at a time. Waiting notices past their deadline are dropped when tended, and again when the connection finally arrives. The callbacks hold a `shared_ptr` to the channel. That way `closeDesktopNotifier` can cancel a pending connection and let go of its own reference, without any answer writing into freed memory. The field `lastFailure` becomes `absentSince`, set whenever the channel collected an absence.

Outside this file, the header gains the channel pointer, `tendDesktopNotifier` and `noticesUnderWay`. The main loop has to call `tendDesktopNotifier` on each pass, which still needs a look. The second-clock exit in main polls every 20 ms for up to 6000 ms while `noticesUnderWay` is true, then closes. The build probably has to link gio instead of libnotify.

Tests should pin down the following:
- With neither environment variable set, `showNotice` returns at once, reports "pas de bus de session" once, and sets `absentSince`.
- A second alert within the hour does nothing.
- `noticesUnderWay` becomes false once the queue is cleared or expired.
- Closing with a connection or call still pending does not crash.
- Against a private bus with no notification service, the absent-service error leads to the hour-long rest, while a timeout does not.